A configuration saved to a file and loaded again does not always give the controller back what it held. A block identifier that is not clean UTF‑8 text, or that holds characters XML cannot carry, comes back with bytes dropped or replaced. A relay‑module count that differs from the number of slots with an address is lost. Module tables with an empty row before used ones are packed, so records shift to other rows. Loading and saving such a file unchanged should keep its bytes, and reading it should restore the controller's exact values. Malformed stored values should be refused, not guessed.

Today the file writer keeps the block identifier only as the BlockID text, and the reader takes that text's UTF‑8 bytes. That works for a text identifier but not for what a controller may really hold. A Windows‑1251 name is turned into something else, and trailing bytes after an embedded zero are lost. Control characters such as 0x01 or 0x1F cannot appear in XML at all. The current test for characters XML cannot hold says as much. It strips replacement characters from the result and settles for "AB\x7F" "C\tD", which is a lossy read. The relay‑module count is not written at all, so the reader can only work it out from the relay slots that have an address. When sensor or rule rows are empty in the middle, the reader packs the tables: the test expects five sensors, with sensor 3 taking the next row's line address, and the rules moved up by one.

I want the controller's own values kept next to what the tables already give, and only where the tables do not give them back. For the identifier I write the raw bytes as hex in a BlockIDBytes attribute when the text alone would not restore them. For the count I write a RelayCount attribute only when it differs from the number of slots with an address. Writing the identifier only as hex would hurt people and other programs that read BlockID. Escaping does not help, because XML 1.0 has no form for those characters. Always writing the count would mean a stale number after someone edits the relay table in another tool. Storing it only when it differs keeps ordinary files unchanged. That is why fullConfig now sets RelayCount to 2, the roundTrip reserved case to 1, and the same‑bytes test to 1. Those are the counts a controller would report.

The stored bytes are trusted only while the BlockID text is still the text made from them. If another program changes the text, the edit wins and the bytes are ignored. The reader has to reject hex that contains non‑hex characters, has an odd length, or decodes to more than the controller's 64 bytes. It also has to reject a RelayCount of 256, which does not fit the field. Each of these gets a row in refused_data, with the attribute name in the message. One edge case: an identifier like "North\0old" followed by zeros reads back without the trailing zeros, because the controller's field is zero‑padded anyway. The bytes are still stored, since the text alone stops at the first zero.

Rows have to keep their positions. An empty sensor row, an empty rule, and a skipped relay module are left out of the file, but the rows after them must come back on their own rows. So each written row needs its row number, and the reader places rows by that number rather than packing them. SensorCount has to survive as well.

writersSkipEmptyRows should now compare whole sensor records with the source. It should check that the rules come back in place, including the emptied one, and that the count is 5. A second save from the reader should give identical bytes.

A new data‑driven test covers six cases: a plain text identifier, a cp1251 identifier, bytes after an embedded zero, text edited by another program, a count above the slots, and a count below them. For each it checks which of the two attributes is written and what is read back, and, except where the text was edited, that an unchanged load and save keeps the file's bytes. The XML‑unsafe identifier test should assert that the raw control bytes are absent from the file, that the hex is present, and that the exact identifier is read back.